Tests that need an SDL video driver or a GPU device skip quietly when none is there. On CI that hides real breakage: a runner that loses its display or device just reports skips and stays green. These tests should skip locally but fail on CI.

In the clipboard fixture, `ClipboardLine::SetUp` calls `PlatformVideoStart()`. When that fails, it uses `GTEST_SKIP()` with the message "no SDL video" plus `PlatformLastError()`. The many device-backed fixtures do the same on `Gfx.initState != 2` or `!ready_`, with the message "no device". A plain skip is fine on a developer machine with no display. On CI, though, a missing driver is an environment regression, and it should turn red instead of silently dropping coverage.

I want one shared macro in a test header that skips outside CI and fails inside it. It has to accept the same `<<` message stream as `GTEST_SKIP()`, so each call site only swaps the macro name and adds the include. How it detects CI still needs checking, probably through an environment variable. Each fixture keeps its own condition, and `TearDown` still calls `PlatformVideoStop()` as it does now. A test should check that the macro skips when CI is unset and fails when it is set.